The binding helpers header declares two helpers that nothing seems to use: a shape accessor for Float64View and a uint8 array view builder. Dead declarations and definitions make the helper surface look bigger than it is and invite misuse. Remove them so only used helpers remain.

The header declares shape_of, which only returns view.shape() and adds nothing over calling the member directly. It also declares uint8_view, which wraps view_of<std::uint8_t> the same way bool_view and int64_view wrap their types. Both have matching definitions in separate source files. As far as I can tell no caller uses either one. CorrectionStatus values are exposed as uint8 codes through their own declared helper, not through uint8_view. I'll still grep the whole project, including any generated or conditionally compiled sources, before deleting.

I'm removing each declaration together with its definition. Marking them deprecated or leaving the definitions in place would keep the same dead weight. The other view helpers and view_of stay as they are. There is no behaviour to test here. A clean build of the extension module is the real check, since any leftover caller will fail to link or compile. The existing tests for the remaining views should keep passing unchanged.